The paging-code settings group carries its own hand-written record and field accessors: bounds checking, get and set of numeric fields, text get and set, and a record count. Other record-style tables need the same behaviour. Paging should use the common record-table behaviour so it is not a one-off copy. Callers must see the same results, and reading the group code must keep working.

Today HPagingCodeGroup derives from HSettingsGroup over HDtmfMap::kPagingParts. It implements everything itself. A private Index maps (record, field) to IndexOf(0, record, field), or to ValueCount() when either argument is out of range, so reads come back as -1. SetField refuses the code field and SetText accepts only the code field. RecordCount returns kPagingCodes, and GroupCode reads IndexOf(1, 0, 0). None of this is paging-specific except the group code and the field layout, so I am rebasing the class on HRecordTable, constructed from the same parts, and keeping only GroupCode, now inline.

I still need to confirm that HRecordTable gives the same contract. Records must come from part 0. The record count must equal kPagingCodes, and the field count must be Paging::kFields. Out-of-range records or fields must read as -1 and ignore writes. The code field must be text-only while the other fields stay numeric. If HRecordTable handles that last rule differently, paging would quietly let a code be set as a number. The out-of-line definitions in the source file go away. Callers of GetField, SetField, GetText, SetText and RecordCount probably compile unchanged, but that needs a look. Tests should pin the -1 bounds result at both ends, the split between numeric and text writes on kCode, the record count, and that GroupCode still reads part 1.